The draw window writes the status and scheme files only when it closes. If the program crashes or is killed during a draw, every winner drawn in that session is lost. When a damaged status file is deleted at start-up, an abnormal end can leave the scheme without its status file. A save that fails on close is also lost without the operator getting a second chance. Every draw step and removal should reach disk as it happens, without making the draw key wait. A failed final save should offer another try.

Today the only save in the window is `m_status.SaveAll()` in the destructor, guarded by `m_bNoSave`. During the draw, the sequence's winners-output port points at `m_winners`, and all it does is write the winners text when automatic output is on. I want that port to mean "the winners or the level on show changed, keep the draw state". The dialog itself then becomes the `WinnersOutput` passed to `m_draw`, and the interface's single method takes a flag for whether the winners text goes too.

Writing synchronously on every step would put disk latency on the draw key, so the writing has to go to a thread of its own. Files must land in the order the changes were made. I'll snapshot the status with a cheap copy, since the drawn lists stay shared until the next draw, and let the thread do the encoding. Each batch writes the status file, then the scheme, then the winners text when the flag asks for it. If the status file fails, the scheme after it is skipped, so the pair on disk is always one written together. The winners text comes last so it never lists a winner the scheme lacks. Nothing is written while the settings window is open or once either no-save flag is set. Right after loading, I save once and wait for it, so a deleted damaged status file is replaced at once.

Results arrive on the writer's thread. They have to be queued to the window, and dropped if the window is already gone. Failures should be reported once until a save works again. On close I wait for pending writes, detach the report, and then do the final save. If that fails, I ask whether to try again, and only a No ends without it. Tests should pin down several things. The status file should exist again after a damaged one was deleted, even when the run ends as a crash would. Each step and each removal should be on disk after a flush. The final-save retry should repeat until the operator says No, with an injected write failure.